The C++ sources are formatted inconsistently. Some statements are wrapped well short of the width the project now uses. Others run past it on one line, such as the one-line `add` helper in the CUPS options struct and the long `options.add("sides", ...)` and `cupsCreateJob` calls. Empty constructor bodies, chained `.arg()` calls, short `case` labels and include order also vary from file to file. I want the whole tree, tests included, laid out by the formatter under one agreed style, with no change in behaviour. That way later changes show only real edits, not reflowed whitespace.

The printer device file mixes two layouts. `incompleteCause` splits its `statvfs` test across two lines, and the two `QtPrinterDevice` constructors put their initialiser lists in different places. In `applySettings`, the custom `QPageSize` construction and the `setPageOrientation` ternary are wrapped for a narrow column. Meanwhile `CupsOptions::add`, the duplex `options.add` call, the `cupsCreateJob` call and the `cupsWriteRequestData` condition in `submitSpool` each sit on one line that exceeds the wider limit the project settles on. The other sources have the same problem: the address-book connection code, the printing test double and the desktop-entry test all show over-wrapped statements.

The cause is that these files were never run through the formatter with the current settings, or were formatted under an older, narrower limit. Fixing lines by hand would only move the drift around. The sensible thing is to run the formatter across every source and test file in one pass. The rules it applies are visible in its output. Lines are filled up to the wider width. An empty function body `{}` goes on its own line after the signature, even for one-line constructors. A short `case` label keeps its statement and `break` on the same line when they fit, and a broken chain of `.arg()` calls puts each call on its own line. Includes are sorted alphabetically, so the `addressbook/` headers move ahead of `app/`, and `ScopedEnv.h` moves after `FileContents.h`. The style settings probably need a look to be sure they encode exactly this, so the result can be reproduced.

I could reformat only this file, or only the over-long lines. But then the next person who runs the formatter would touch everything again and bury their real change in whitespace. One sweep across the tree, including tests and test doubles like `FakePrinter` and `RecordingDevice`, makes the formatter a no-op from then on.

The risk is that something other than whitespace moves. I need to check that the reflowed conditions keep their meaning. The `statvfs` test is still `== 0 && quint64(fs.f_bavail) * fs.f_frsize < 1024 * 1024`. The `part.isEmpty() || cupsWriteRequestData(...) != HTTP_STATUS_CONTINUE` test only breaks before `||`. The orientation ternary still maps `Landscape` to `QPageLayout::Landscape`. The user-facing Chinese strings in the address-book errors must stay byte-for-byte identical, and only their `.arg()` chains may be split. Reordering includes is the one change that could in principle alter compilation, if some header relies on another being included first. So the desktop-entry test and anything else whose includes move need a clean build.

Nothing else needs to change in logic. The style configuration probably changes with the sweep, and any format check in the build should be pointed at it so new code keeps the layout. The comment in `applySettings` about exact versus fuzzy page-size matching stays as it is.

No new test is needed, because behaviour does not change. The existing suites must still pass unchanged: the printing tests that go through the test double and `customSizePrinter`, the address-book connection tests, and the data-driven desktop-entry rows. Those rows are only rewrapped, so each row should still have the same name and the same five column values in the same order. The most useful extra check is to run the formatter in dry-run mode over the tree and confirm it reports no further edits.